Two tests in the WrittenAsChecked suite each open with the same inline block. It loads 1500 contracts into one establishment in a single transaction so that the check runs long enough to be stopped. The two copies differ only in the establishment number, 1 in one test and 2 in the other. Any change to how that slow-check data is built has to be made in both places, and the copies can drift apart. The setup should be written once and shared, taking the establishment as a parameter, with both tests building exactly the same data as they do now.

Today BackAtTheChoiceAfterAStoppedCheckTheListShowsWhatAnotherCopyMade and AStoppedCheckLeadsBackToTheChoiceWhereTodasCoversWhatAnotherCopyMade each open a scoped block. The block starts a db::Transaction on dmLobrix->dbZuvo, opens the Bd8vinc.DB table, builds valid::Establishment(n, 0) and appends valid::Contract(est, 100 + i) for i from 0 to 1499, then commits. The only difference between the two is n. The scope matters: the transaction and table are destroyed before the rest of the test runs. That keeps the commit separate from the writes the test does later.

I'll move this into a free function in the file's anonymous namespace, after the FormsScript-related class and before the namespace closes. It takes the establishment number. A function body gives the same lifetime boundary the braces gave, so the transaction still ends before the test continues. Each test then becomes a one-line call with 1 or 2. I keep the explanatory comment on the helper and note that the establishment is `n`. I considered a fixture method on WrittenAsChecked. A plain function is enough because the code only uses the global dmLobrix and the valid helpers, and no fixture state. I keep the count and the starting contract number 100 as they are, because the tests rely on the check taking a while. Making those parameters as well would add options nobody uses.

Nothing else in the file should need to change. dmLobrix and the valid namespace are probably visible where the helper sits, since the tests used them at file scope. The compile will confirm that. The test here is the refactor itself. Both tests should behave exactly as before, with the check still long enough to stop and each test's establishment getting its own 1500 contracts in one commit.